The form's keyboard and hit-test hooks still traffic in raw integers. Key handlers receive a bare std::uint16_t, so application code has to define its own magic numbers such as 116 for F5. The non-client hit-test hook passes its result as a plain int. Key codes and hit-test answers should be typed values in the form's interface, so handlers read clearly and cannot mix up unrelated numbers.

Right now the form overrides WndHitTest to return int and WndKeyDown/WndKeyUp to take std::uint16_t. The protected WMNCHitTest hook gets an int& that starts out as HTCLIENT and can be changed to HTCAPTION. The main window's key handler shows the cost of this: it declares its own constant kF5 = 116 and compares the raw key against it. I want the form to use the toolkit's typed enums. WndHitTest should return THitTest, and WMNCHitTest should take THitTest&, with a comment that names THitTest::Client and THitTest::Caption. WndKeyDown and WndKeyUp should take TKey. I'm changing the signatures rather than adding overloads next to the integer ones, because that way the compiler flags every override that falls out of step.

These are overrides, so the virtual declarations in the base windowed class probably have to change along with them. Callers also need updating. Any form subclass that overrides WMNCHitTest needs the new parameter type. The main window's handlers move to TKey&, compare against TKey::F5, and drop kF5 along with the cstdint include. The translation from native messages to TKey and THitTest still needs a look, so that values map one-to-one. A test should check that pressing F5 triggers a refresh and that an override returning Caption still lets the user drag the form.